The main window's two panes, source on top and destination below, need the same listing, navigation and toolbar handling. Today each pane has its own near-copy of that code. The code should be written once for either pane, so the two cannot drift apart as the connect, refresh and disconnect work arrives.

Each pane is a fixed set of controls, and the top and bottom sets mirror each other. The top has tbTop, txtTop, tvTop, lvTop and ImageList_TopTreeList, and it updates gCurrentSourceUrl. Its Disconnect is tbTop button 2 with mnuDisconnectS, and its Refresh is button 4 with mnuRefreshS. The bottom has the matching controls, updates gCurrentDestUrl, and uses buttons 3 and 5 with mnuDisconnectD and mnuRefreshD. I want one accessor, pane(isSource), that returns these as references in a small struct. Shared routines such as DisplayWorkspaces and the tree handlers can then take a bool and reach the right controls.

I could have given each routine a pile of parameters, or kept the tvTop_/tvBottom_ pairs duplicated, but a single struct keeps the button numbers together in one place. The url is a reference, so writes through the struct land in the globals themselves. The struct holds references, so it must not outlive the window. A test should confirm that pane(true) and pane(false) map to the right button indices and menu items. Those indices must also agree with the refresh setters in the engine view.